A turning tower's shots leave from the wrong muzzle unless the tower has been drawn. Today the direction a rotating tower faces is recorded only while it is drawn. An undrawn tower, for example in a headless run or a test, fires from the first direction's muzzle. Drawing should only read the tower and change nothing about it, so that simulation does not depend on rendering.

Right now `KpTower::currentFrame` works out the direction from `angle` with a local `DirectionIndex` helper. That helper uses 32 sectors of 11.25 degrees. When the tier proto is rotating, `currentFrame` also writes the result into `directionIndex`. The muzzle a bullet leaves from probably comes from `directionIndex`. So firing depends on whether draw ran since the last turn, and a never-drawn tower stays at 0. The fix is to make `currentFrame` const and let `update` set `directionIndex` after it wraps `angle` into 0–360, and only for rotating protos. Both places need the same mapping. Instead of duplicating the helper, I'm moving it onto `TowerAnimation` as a static `directionOf`, with the sector width derived as 360 divided by its `kDirections`. The edge case stays as it is: angle 0 maps to 31, and an angle giving a negative index clamps to 31.

While I'm here, `updateFade` becomes public so it can run once per real frame outside `update`. The test fixture now seeds `map_->worldRandom`. The draw test should check two things. First, the queued image is the first frame of `directionOf(angle)`'s block, at 4 frames per direction. Second, draw leaves a preset `directionIndex` untouched. A second test should step an undrawn tower until it fires. It should then check that `directionIndex` matches `directionOf(angle)`, is not 0, and gives a bullet position different from direction 0's.